The fuzz harness for the stream layer does not touch a picture's class data (record 2316), even though pictures now carry their sizes (width, height, natural width, natural height) and reading a sketch decodes that record from file bytes. Outside bytes for this record should go through the same fuzzing as the other codecs: no crash, no reads past the input. Reading and then writing back should also keep the low 16 bits of each field, so stray high bits cannot change what a picture saves.

The harness's ReadPayload already runs each payload through the record reader, the construction-data codecs on plain blocks and on a real object, sub-records, packed string lists and DIB chunks. It then frees the object it built. Pictures are left out because their class data codec in the class table was null. Now that the picture row has a class-data transfer routine and a larger object size for its data, record 2316 becomes reachable from file input, so the harness should feed it the same bytes.

I add a second step after the construction-data object is freed. I allocate a kClassPicture object with AllocObject from a small template and read the payload with ReadCodecRecord at kCurrentPageFormat. A short or odd payload may give a non-fatal result, so unless the result is fatal I also check the write side. MeasureCodecRecord must equal the 16-byte output buffer (kPictureDataRecordBytes), or the harness traps. Writing through a fresh write context must return kResultOK. Then, for each of the four 4-byte fields that lies wholly inside the payload (4*i+4 <= length), the low 16 bits written must match the low 16 bits read. This pins down the contract: whatever sits above the low half of a field, a read followed by a write keeps the low half. Fields past the end of a short payload are not compared, since the input says nothing about them.

AllocObject probably does not run the picture's extra-data init, so I still need to confirm that FreeMemory alone is the right cleanup and leaks nothing. The header comment and includes (picture_io.h, geometry_codecs.h) also need updating. A separate round-trip unit test already covers sizes and the image through a full page.